The matrix pass still needs whole rows to go to its workers. A very wide picture, whose single row of text needs more room than a band holds, is not yet split into pieces that the workers share. Such rows should be cut into pieces and formatted in parallel. The output must stay byte-for-byte the same as a single-worker pass. A failing read or a failing put must still stop the pass at its own row, with everything before it intact. Tests should cover this for several worker counts.

The test sink `TAnyThreadSink` is already told on each put whether that put ends its row. It appends "\r\n" only then, but it pushes `y` into `rows` on every call. With whole rows that is one entry per row. Once a row arrives as several pieces, the same `y` would be listed many times, and the row checks would fail or mean nothing. I make it record `y` only when `endsRow` is set, so `rows` stays the list of rows that were finished. The failure injection still checks `y == failingPut_` before recording anything. So a put failure throws on the first piece of the failing row, and that row is never listed.

On the pipeline side, `TBandPipeline` will take a piece width. When the width needs more than one piece, every band becomes a single piece of a row, the last piece shorter, and each worker's pixel buffer shrinks to at most one piece. Workers will also read through their own row readers. The reader construction is worth a look, since a failure there has to end the pass before any worker starts.

The new test uses a width of 70000 and five rows, with `RoundValues` off. Per its comment, that is about 4.5 MB of room per row, more than a band holds, so the piece path is forced. It takes the single-worker text as the reference and runs 2 and 8 workers. The text must match exactly and the finished rows must be 0 through 4. A raster failing at row 3 must throw `EInvalidOperation`, leave rows 0 to 2, and give text that is a prefix of the reference. A put failing at row 2 must throw `std::runtime_error` with rows 0 and 1. No run may show overlapping puts, since pieces must still reach the sink one at a time and in order.